The fortune curve and fortune scale tests split closely related checks across separate test cases. The thirteen-bar late-luck chart and the twelve-bar chart from age one are two tests, even though both read records the fixture already builds. The axis checks and the bar/band length checks are also separate. The suite is being trimmed so that related checks share a case and setup is not repeated for no reason. Every existing assertion must stay as strict as before, and each test's name should still say everything it covers.

Right now `FortuneCurveTest` has a fixture that holds two records, `late_` and `early_`. `LuckChartHasThirteenBarsWhenLuckStartsLate` opens the luck curve on `late_` and checks the thirteen bars and the career category. `LuckChartHasTwelveBarsFromAgeOne` opens the same curve on `early_` and checks twelve bars, plus the first bar's value and change against `LuckValue[0]` and its pillar text. The fixture probably sets up both records for every test, so the second test pays for the whole setup again just to read `early_`. The scale side is similar. `AxisOnOpeningAndAfterPaging` and `BarAndBandLengthsUseIntegerDivision` are plain `TEST`s about the same scaling arithmetic, with axis 70 and half span 200 in the length checks.

I want to fold each pair into one test. The late/early comparison reads naturally as one statement: thirteen bars when luck starts late, twelve from age one. The axis and length checks are one statement about how the scale is computed. Nothing about behaviour changes. This only regroups the checks, in line with the other shell tests, which are probably being slimmed down at the same time through a shared start-up helper.

A parameterized test over the two records is the alternative the fixture suggests. It doesn't fit, because the two halves assert different things. The late case checks the career bars against the table of category 9, and the early case checks the first pillar's text and change-against-zero. A shared helper would hide those differences. Appending the early block to the end of the late test is simpler and keeps every assertion as written.

Merging brings a name clash. The late half already uses `overall` and `c`, so the early half needs its own names. I'll use `early` for its fortune set and `twelve` for its curve, which also says what is being checked. The comment about nothing coming before the first pillar stays as a one-line lead-in to that block. In the scale test, the integer-division comment moves in with a short "bars and bands" prefix, so the 7035 / 70 and 235 / 70 reasoning stays next to the loop it explains. The test names grow to cover both halves: the fortune one says "twelve from age one" and the scale one says "lengths by integer division". That way a failure still points at the right rule.

One edge case matters. The merged fortune test has `ASSERT_EQ(c.Count, 13)` and `ASSERT_EQ(career.Count, 13)` before the early block. If either fails, the twelve-bar checks are skipped instead of reported separately. I accept that, because a broken late chart almost certainly means the same luck code is broken for both. The `ASSERT_EQ(twelve.Count, 12)` still guards the bar indexing after it. The scale test uses only `EXPECT_EQ`, so merging loses nothing there.

What the tests must still pin down is unchanged. The late record gives exactly 13 bars, and the early record gives exactly 12. The early chart's first bar has value and change both equal to `LuckValue[0]`, with the pillar text of the first luck stem and branch. Opening and paged axes give the listed values. `BarLength` gives 100, -100, 3, -3, 0 and 200 for the listed inputs, and `BandOffset(10, 70, 200)` gives 29. I'll check that no assertion is dropped or weakened in the move.